Running a case command or a renumber on a whole folder reads the folder twice: once to list the items that make up the batch, and once more when the batch is checked for names already taken. On folders with many thousands of items, that second pass is wasted work. When the batch is every item, the folder should be opened once and read once, and the check should use that reading. The result must stay exactly the same: every step gets the same conflicts and reasons, the outcome count matches, and the report still comes in list order.

Today `CheckBatch` opens the folder itself and reads it again, or reads "temp" when renumbering, to find the steps whose new name is taken. For a whole-folder run, the CLI has already listed the folder with `ListItems`, so the same directory is read twice. I want the whole-folder path to open the folder once through `OpenBatchFolder`, read items and other names through that handle, and plan in the order read. A check variant then takes the plan, the open handle and the names that were not items, and marks conflicts without reading the folder again.

The risk is that the two checks disagree. The rereading check sees every entry. The reading-based check has to put together "items plus others" from the visit, and every kind of blocker must land in one of the two lists. The blockers are another item, a sub-folder such as `notes`, a dangling link such as `link`, and a name already in "temp"; a hidden file such as `.dot.x` is no item, but it is no target either. Some sources are already lower-case, and their steps must not become conflicts. Two items that lower to the same name are caught by the plan, so the check has to keep those plan-time conflicts as they are.

The best proof is a test that builds one folder holding all of these and runs both `Renumber` and `Lower`. In each run it opens the folder once and fills `request.names` and the others from `VisitDirectoryAt` with the "*.*" mask. It then plans twice: once for `CheckBatch`, which rereads, and once for the reading-based check. Step by step, status and reason must match. The conflict count must be 5 for `Lower` (A.TXT, NOTES, LINK, Ab, aB) and 1 for renumbering (C2.txt against temp/C3.txt). After `ExecuteBatch`, the first character of `OutcomeMessage` must match that count. Finally, the folder and "temp" listings pin down what was actually carried out.

Besides this, the CLI's `RunBatchCommand` needs the single-reading path and has to derive list order beside the batch, since the steps no longer arrive in list order. `ReadItemsAt` and `ListOrder` need their own test showing that they give the same items as `ListItems`, and a CLI test should confirm that the report is in list order. The checker's per-name maps can move to a shared `NameIndex`, so both checks build targets the same way. I also need to verify that the rereading check still handles the folder-identity comparison.